The combined tile pass writes its vertically filtered rows into the tile filter's plain rows, which hold the format's Intermediate samples. The portable filter's FilterLines only writes frame samples, so it cannot feed those rows. It should write either type, so the combined pass works with the portable filters.

Today PortableFilters::FilterLines takes Sample *const *outs and hands outs[0] to FilterLineVertically, which clamps to Format::Sample after a fixed Descale. The combined pass in FilterTile hands FilterLines a lambda that returns plainRow(y) + offset, and that pointer is Format::Intermediate. So the out type has to follow whatever the caller points at. Converting afterwards would add a copy and lose precision. I make FilterLines a template on Out and pass it through unchanged. FilterLineVertically gets its own Out parameter and picks the descale shift and the clamp per Out, using kFractionBitsOf and ClampTo. SimdFilters gets the same template, and the driver's outs array takes its type from decltype(outLine(y)).

The HasVerticalFilter trait should then require both overloads, so a filter set that handles only one type fails to compile. Tests should check that the frame-sample output is unchanged. They should also check that the Intermediate rows match what the horizontal tile filter expects, including fraction bits and clamping at both ends. Tiles with fewer rows than kBlockHeight need a test too, now that rows is zero-initialised.